Next to x = 1 with a large q, the incomplete beta values lose accuracy. The code forms 1 − x in binary, so for a typed 0.9999999 it is off by about 5e-10, and raising it to the q-th power spreads that error. At b(0.9999999, 1, 500) the value is off by 2.5e-7 relative, far outside the 1e-9 the readme promises for the direct fraction. Every power and fraction of 1 − x should be exact to the decimal the user typed, in single calculations and in every row of a tabulation.

Today do_beta_incomplete_log10 takes only x. It computes q·log(1 − x) on the direct branch, and on the complement branch it also hands 1 − x to do_beta_cf. The upper mode does a little better: it forms 1.0L − dX in 80 bits and passes the rounded double as x. Neither is exact. dX is already the binary rounding of the decimal typed, so the error is there before any subtraction, and more bits cannot recover it. The fix is for the caller to supply xc = 1 − x itself, taken from the decimal. The input code can get that through do_decimal_difference(1, dX). For a tabulation, each row's x has to be the exact decimal point between the typed limits, so the tab descriptor should use do_tab_point_decimal. The upper mode then becomes a plain swap: x' = one_minus_x(), xc' = dX, with p and q exchanged.

Both do_beta_incomplete_log10 and do_calc_beta gain the xc parameter, and every log(1 − x) and the mirrored continued fraction use it. The x == 0 and x == 1 early returns still test x. The header comments and the readme should say xc is exact, and the existing tests need the extra argument. A new test should check against mpmath over points with 1 − x from 1e-7 to 0.3 and q from 10 to 500, in both modes. It should hold the direct branch to 1e-9 and the complement to 5e-6, and print the worst point of each branch.